The character-attribute switch in CChangeChar::setManyValuedAttribute packs each case label, call and break onto one line. Other files in the project are also out of step with the formatting the project expects. Running the formatter over the code keeps rewriting these spots, which adds noise to unrelated reviews and makes the style inconsistent. The source should match what the formatter produces, so that formatting checks come out clean and later edits show only real changes. Behaviour must not change: every attribute code should map to exactly the same underline, scripting or strike-out handling as it does today.

Today setManyValuedAttribute switches on the attribute code and, for each CHATTR_* value, calls underline, scripting or strikeOut with fixed arguments. Each case is written on a single line, for example CHATTR_DOUBLE_UNDERLINE calling underline with kLineDouble. The default case is a bare break with a trailing comment: it covers codes that name an attribute only in a style relation, plus unknown codes. The logic is fine. The layout is the issue, because it is not what the formatter emits.

The project's formatter probably does not allow short case labels on a single line. So it wants the label, the statement and the break on separate lines. Other files need the same kind of normalising: a line-type table broken into one entry per line, empty constructor bodies expanded onto their own lines, and long writeDecimalCmd argument lists rewrapped. I am treating this as one consistent formatting pass, not a change of rules for this switch alone.

I could keep the compact form with formatter-off guard comments. I could also relax the setting for short case labels. Either choice would leave this file as the exception while the rest of the code is brought into line, so I prefer to accept the formatter's output. The expanded form is also easier to diff when a single attribute's handling changes later.

The risk is slipping while reflowing by hand. Each case must keep its exact arguments. CHATTR_WORD_UNDERLINE keeps kLineSingle plus kUnderlineWordsOnly. CHATTR_STRIKEOUT passes kStrikeOutSingle then kStrikeOutDouble, and CHATTR_DOUBLE_STRIKEOUT passes them in the reverse order. Every case keeps its break so nothing falls through. The default comment has to stay attached to its break so its explanation is not lost. The order of cases and the set of codes handled stay the same.

No behaviour changes, so no new test is strictly needed. The existing tests that drive attribute changes through this path should still pass. Running the formatter again over the touched files should produce no further edits, which is the real check here. If there is no coverage for the strike-out pair, a small test that turning on CHATTR_DOUBLE_STRIKEOUT yields a double strike-out, and CHATTR_STRIKEOUT a single one, would pin down the argument order I am most at risk of disturbing.